Word's refusal texts for a missing collection member, a range that does not refer to a table, and no open document are copied word for word into more than one source file. They should have one definition, so the wording cannot drift apart between places that must report the same error.

This file defines kNoSuchMember, kNotInTable and kNoDocument as local constexpr strings with Word's exact wording. Another file in the word namespace defines the same three strings identically, under one comment calling them Word's own descriptions of the refusals. If someone fixes a typo or changes the phrasing in one copy, the two paths start reporting different messages for the same refusal. Callers, and probably tests, compare against these exact strings.

I'll move the three texts into a shared header, word/word_messages.h, under a messages namespace. Both files will include it and pull the names in with using-declarations, so none of the existing uses need to change. kBadParameter here and kOutOfRange in the other file each appear in only one place, so they stay local. The strings have to stay byte-for-byte the same. A test should check that each refusal still comes back with exactly that text.